The progressive-JPEG reassembly test mixes the "short middle piece" layout into its loop over chroma samplings and cuts the file at 15%. For 4:4:4 pictures that cut lands in the DC scan, where the third piece also decodes a whole cluster, so the test accepts a Damaged verdict. The rule it claims to cover is therefore never checked for 4:4:4. I want a separate test that uses a layout where the outcome is unambiguous. It should require the photo to come back reassembled, with exactly the laid-in pieces, for middle pieces of one and two clusters.

Today the three-piece case sits inside the loop over sampling in AProgressiveJpegComesBackWholeWhicheverScanItBreaksIn. The first piece is cut at ClusterCut(0.15, photo.size()), followed by a middle piece of kCluster or 2 * kCluster. The expectation branches on sampling[0] == 2: 4:2:0 must be Reassembled, anything else Damaged. The test's own comment explains why. In a 4:4:4 picture that cut falls in the DC scan, where the third piece decodes a whole cluster just as well, so nothing singles out the middle piece. The assertion is pinning a tie, not the behaviour it describes.

I'd rather test the rule where only the middle piece can satisfy it. So I'm moving the case into its own test, AProgressiveJpegsMiddlePieceIsTakenWhenItAloneDecodesItsClustersWhole, and placing the pieces at the file's end. I set first to photo.size() / kCluster * kCluster - middle, so the middle piece ends on the last full cluster boundary and the last piece is the tail, shorter than a cluster. That tail can't carry the scan to its end as a wrong continuation would need to, so no continuation decodes the scan through. Only the middle piece decodes its clusters whole, and the break after it has to be found the same way.

For that, the final scan must be long. A plain scene compresses too well, so I take fx::MakeScene(800, 600, 7) and add -16 to +15 of noise per byte from an mt19937 seeded with 9, clamping to 0–255. I encode it progressive at quality 95 with lumaSampling {1, 1}. The luminance refinement scan should then span several clusters, so the break lands inside entropy-coded data and not in headers.

One edge case needs a check. If photo.size() happens to be an exact multiple of kCluster, the tail is empty and the layout no longer means what the comment says. With fixed seeds it is deterministic, but I'll confirm the size once. The filler after the middle piece becomes Filled(3 * kCluster, 0) in place of the old (1, 13) form, and I need to check in the Filled helper what that second argument selects. The first filler stays Filled(7 * kCluster, 1, 12). The sampling loop in the original test keeps its other assertions and just closes after its single-break cases. The new test pins, for both middle sizes, a Reassembled verdict and PiecesAt equal to what LayInPieces returned. If it fails, the reassembly side probably needs attention too.